When a conform change uses edited criteria, the feature's symbology is swapped temporarily and then restored. Searches run during or after that swap can answer from stale indexed data of the feature. Results should reflect the criteria actually in place each time.

In changeEdited, the edited criteria are collected into a PQLIB_SYMBOLOGYDIALOG. They are written straight into feature->symbology, then conform_actionChange or conform_actionChangeAll runs. Afterwards the saved symbology is put back. Both writes go past whatever search index exists over features. The feature tree in featureTree probably caches per-feature data built from the symbology. If so, the match done inside the conform action sees the old criteria, and later searches see the temporary ones.

I would rather not rebuild or patch the index entry here, because this function does not know how that index is laid out. So after each assignment I call a notification that the feature data changed, which gives two calls, one per swap. I still need to check that featureTree_noteChanged exists in featureTree.h and that it invalidates cheaply. The early return on the dialog failure path touches nothing, so it needs no notification. A test should run a change with edited criteria and check that the match uses the new criteria, and that a search made after it returns the restored ones.